Settings keys are spelled out as raw section/name string pairs such as "OLT"/"帐号" or "OLT"/"自动重连", repeated across the response dispatcher, settings window, startup fields, link actions and reply router. A typo or rename in one place silently splits reads from writes. Every reader and writer should refer to each setting through one shared definition.

Right now ResponseDispatcher reads the OLT user and password with literal "OLT"/"帐号" and "OLT"/"密码" when it answers the login prompt, and timeoutAndBoardErrors checks "OLT"/"自动重连" before calling m_connector.requestConnect(). The settings window writes that same switch with its own kOlt constant and a separate literal. disconnectFromOlt and ReplyRouter carry their own copies of the section and key strings. Nothing ties these together, so if one copy drifts, the reconnect switch or the login credentials get read from a key that nobody writes.

I'll route all of them through named keys in a shared header, such as base::keys::kOltUser, kOltPassword and kReconnectSwitch. Settings::read and isOn take the key object in place of two strings. Each file-local kOlt/kBasic constant goes away. Some keys carry a default; the settings window's default-field list uses withoutDefault() so a missing key still shows as empty. Here behavior should stay the same. The user is still sent, then the decoded password and loginScript(), and reconnect still depends only on the switch. A test should pin down that a value saved through the settings window is the one these readers get back.